Nothing checks, through the real running program, that live checking works from end to end. A user who types a mistake in the editor should see it listed in the Problems pane with the right file, the right line and a message. When the mistake is fixed, the list should empty at the next check. The pane should stay open, now empty, until the user closes it. The unit tests cover pieces of this but not the whole path from a key press to the list. A regression there could ship unnoticed, so an end-to-end test is wanted.

The end-to-end tests drive a real studio process. The context-menu test opens its file with a fixed sequence: start the process, bring the frame forward, open the project, open the first file in the tree, wait for the editor window to be enabled, then bring the frame forward again. My new test needs exactly the same start. Copying the six steps a second time invites drift, so I'll move them into a helper, StartWithFirstFileOpen, that returns false at the first step that fails. The existing test then asserts on that one call. Its behaviour stays the same, because the same steps run in the same order.

The new test needs to read the Problems list, which lives in another process. Asking for the row count with LVM_GETITEMCOUNT works across processes because only numbers travel. LVM_GETITEMTEXTW is different: it takes a pointer to an LVITEMW and writes the text through pszText, and both pointers must be valid in the list's own process. So I'll open that process with VM operation, read and write rights. I'll allocate one block there big enough for the LVITEMW and a 260-character buffer, point pszText into that block, write the item across, send the message, and read the text back. The block must always be freed and the handle closed. The read leaves the last wchar_t of my local zeroed buffer untouched, so the result is always terminated. UI Automation could do the same job, but it is a much heavier route for reading three cells.

To find the list, I'll look for the BottomPaneCls child of the project window and take its first list view, which is the Problems tab's list. Before the pane is created there is no such window, so RowCount has to treat a null handle as zero rows. That lets the wait loop poll safely from the start.

The scenario writes a project with main.vantra containing an empty function. The test goes to the top of the file, moves down one line to the opening brace, presses End, and types a newline followed by an unclosed call, "print(1". The open call is then on line 3, with the closing brace on line 4. A parser can easily report the error where it notices it, at the brace, so the test pins the line column to "3". It also checks that the file column reads main.vantra and that the message is not empty. The check runs in the background, so both waits get a generous 30000 ms.

Typing into the wrong window would make the test flaky. I'll wait for the editor to have focus before the first keys and assert it again before typing ");". After that the list should reach zero rows, and the list must still be visible. That second check pins the rule that an empty result does not close the pane.

At the end, closing the project with IDM_CLOSE_PROJECT has to meet the Save Changes? question, because the buffer was modified. The test answers No and waits for the caption to return to "Vantra Studio (x64)", so that no modal dialog is left behind. The rest of the work belongs in other places. The editor needs to keep the caret's line in view when the opening pane shortens it, so that the typed line and its squiggle stay on screen. The pane's list header should follow the dark or light theme. Each gets its own unit test, with no extra assertions here.